The helpers that build synthetic note bodies exist twice: once in the note body parser tests and once in the sample backup writer. Both hold a protobuf varint/field writer, the note payload builder, the run builders and a gzip wrapper. The copies have already drifted. Length parameter types differ, the gzip code is unrelated between them, the test hardcodes an attachment id, and the sample writer builds attachment runs inline. I want a single shared set of these writers that both the tests and the sample backup use, so the bytes they produce cannot silently diverge.

The parser test file has its own anonymous-namespace helpers. `varint`, the two `field` overloads and `notePayload` (whose runs default to empty) build the NoteStoreProto document(2).note(3) nesting. `plainRun`, `checklistRun`, `listRun` and `attachmentRun` take an `int` length, and `attachmentRun` always writes the id "6A1B-ID" next to the UTI it is given. Its `gzip` calls zlib's `deflateInit2` with a gzip window and checks `deflateInit2` and `deflate` with `EXPECT_EQ`. The sample backup writer repeats `varint`, `field`, `notePayload`, `plainRun` and `checklistRun` with `qsizetype` lengths. Its `gzip` is built differently: a hand-written `crc32`, the deflate data taken from inside `qCompress`, and a gzip header and trailer added by hand. Where it needs an attachment run, it writes `field(1, 1) + field(12, field(1, attachmentId))` inline. Two copies of one wire format are the real problem. A fix to one reaches only half the callers.

I'm moving these writers into one shared header in a `sample::notebody` namespace. Both files pull it in with a using-directive, so the call sites keep their short names. The test sits outside `sample`, so its anonymous namespace has to keep clear of the shared names. I'm deleting the local copies in both places, along with the test's `<zlib.h>` include. Only the shared `gzip` needs zlib or its equivalent now.

Some details of the merge are fixed by the callers. Lengths have to be `qsizetype`, because the sample writer passes `text.size() + 1` and the test's `int` literals widen without trouble. `notePayload` has to keep the default empty run list, since the test calls it with text alone. `attachmentRun` needs the id as a parameter, with the UTI optional. The test then passes "6A1B-ID" and "public.jpeg" explicitly, and the sample writer can call `attachmentRun(1, attachmentId)`. With no UTI, the run has to come out byte-for-byte as the inline version did: length field 1, then field 12 wrapping only field 1. Otherwise the sample backup's attachment rows would resolve differently. The test's inline "PDF-1" run is written by hand on purpose, so it stays as it is.

For `gzip`, the shared copy can't use gtest macros, because the sample writer is not test code. So it can't be the test's version as it stands. Keeping a version without `EXPECT_EQ` means a compression failure is no longer reported as a test failure. That seems acceptable, because the parser tests decode the result anyway and would fail on a broken stream. Either approach gives a valid gzip stream, and the parser only needs to inflate it.

`listRun` lived only in the test, but it belongs with the other run builders and goes into the shared header. `checklistRun` keeps its fixed sixteen-byte 'u' UUID and style 103 exactly as both copies had it. The code that writes the sample note store still needs a look to confirm nothing else there uses the old local names.

The existing expectations are what a test should hold to. The attachment case has to keep producing "x[attachment: public.jpeg]y[attachment]", and the UTF-16 length case has to keep yielding "[x] ok". The gzipped Groceries and Binned bodies in the store fixture should parse as before. On the sample side, the note with an attachment should still show its attachment line with the type taken from its row. That shows the id-only `attachmentRun` still resolves as the old inline bytes did.